After clients finish pulling the large lists, the server's resident memory stays near its peak for as long as it runs. The SQLite connections keep their page caches, the writer's memory mapping stays resident, and the heaps keep their freed pages. A server that sits idle after a busy spell should return that memory to the system on its own. The next reads can fill the caches again from the file.

At present the server starts its HTTP transport and does nothing further until stop. Nothing notices when requests have stopped, so the memory from a burst of pulls stays held. I plan to count requests in the handler with a relaxed atomic. A watcher thread of the server's own wakes every quarter of the idle period, with a floor of 10 ms, using a condition variable so that stop() can wake it and join it right away. The thread releases memory once the count has not changed and no connection is still writing for idleReleaseMs_, which defaults to 3000 ms, and 0 turns it off. It releases only once per busy spell, and it skips the start, before any request has come in. The release asks the store to give back the page caches of idle readers, and of the writer too if its mutex can be taken without blocking. It then remaps the writer's mmap so that only pages read afterwards stay resident, and calls malloc_trim on glibc.

I chose a dedicated thread over hooking into the transport because the transport probably has no idle callback. A counter that increments once per release gives tests something to wait on. The headers need atomic, mutex and condition_variable. A test should set a short idle time, send requests, wait, and check that the counter rises exactly once. It should also check that stop() joins the thread without delay. The benchmark's resident-memory reading should be taken after the idle period has passed.